Some server classes carry a T prefix (TServerState, TServerLog, TBrivantaServer) and others do not (ViewRefresh, ListenerRegistry, SendChainBuilder, HostedEngine, and more). This mixed naming makes the code harder to read and search. All class names should follow the one prefixed convention, with no change in behaviour.

The view refresh header declares ViewRefresh, which holds a TServerLog reference, a const ListenerRegistry reference, an atomic changed flag, a tick counter and helloShown_. Its static Meters takes SendChainBuilder::Levels. Next to TServerState and TClientSlot, these unprefixed names break the convention the rest of the code uses. Adding aliases or leaving things as they are would keep both spellings alive. A plain rename throughout is cleaner, because the types are internal to brivanta::server and common.

The rename has to reach every user in the same step, or the build breaks. That means the ViewRefresh definitions (Tick, LogRows, Connections, Meters). It also means the engine's constructor and WorkStep, the static_assert on kMaxSlotCount, TPortLogs, TEncodedStream, TStartupSequence::Steps, and the class overview comment. Other users of these names probably exist and still need a search. A clean compile is the main check, and the existing tests should pass unchanged, since nothing's behaviour moves.